On Windows, the tool resolves an output directory without a leading separator from the root of the drive, not from the current directory. Running it from M:\cwd with "REL\SUB" writes to M:\REL\SUB, and "M:OUT" is treated the same way. Windows users expect "REL\SUB" and "M:OUT" to be relative to the current directory, and "M:\ROOTED" to stay at the drive root. The Windows build should follow those rules. A Wine test should check all three forms without touching the developer's own Wine prefix or any real serial or parallel port.

Today `PathRules` has an `anchorAtRoot` flag, described as "a path without a leading separator is made from the root". `kWindowsRules` sets it to true and `kLinuxRules` to false. So only the Windows build rebuilds a relative output directory from the root. A plain "REL\SUB" and a drive-relative "M:OUT" both end up at the top of the drive, not under the current directory. That is not how Windows reads such paths, so the flag has to go. Windows should resolve relative paths from the current directory, as Linux already does. I will delete the field and the last initializer from both rule sets. Every place that reads `anchorAtRoot` still needs a look, so that the unanchored path is used as given.

I prefer removing the flag to flipping it to false on Windows. Once both rule sets agree, a flag nobody sets is only a branch that can drift. The drive handling stays on `drives`. "M:OUT" keeps its drive letter and becomes relative to that drive's current directory. "M:\ROOTED" is still rooted because of its separator.

Testing this under Wine needs a drive letter I control, pointing at the test's directory. Only then can a result like "cwd/OUT/A.TXT" be checked against a real tree. Adding a drive to the developer's default prefix is intrusive. Wine also turns every serial device it finds into a COM port at each start. A device name that slipped through the tool's checks could then reach real hardware during a test. So I will give the tests a prefix of their own, at `MARROWGILDER_WINE_PREFIX`. That name probably has to be defined by the build files, which still need that change. The prefix is prepared once per build and marked by a file inside it. Preparation runs wineboot, imports a registry file that maps COM1–COM9 and LPT1–LPT9 to an empty string, and then starts Wine a second time, since only that start sees the mapping. After that, no four-character port name numbered 1 to 9 may remain in dosdevices, or preparation fails.

Higher port numbers can still appear, and the file names that can reach devices are COM1–COM9 and LPT1–LPT9. So each test's SetUp also unlinks whatever com* or lpt* entries exist. It then points dosdevices/m: at the test's directory and swaps WINEPREFIX in. TearDown puts the previous value back, or unsets it if there was none. The base fixture may skip, for example when Wine is missing. The derived SetUp must respect that before asserting anything about the prefix.

The test runs the tool with "cwd" under the test's directory as the working directory. Through M:, Wine should see that as M:\cwd. It checks three outputs. "REL\SUB" must land at cwd/REL/SUB with the nested SE/B.WAV. "M:OUT" must land at cwd/OUT. "M:\ROOTED" must land at ROOTED, next to an empty cwd. Between cases, everything except game.dat is removed and cwd is recreated, so each tree stands alone. The test gives "1\n" on stdin for the key wait and expects exit status 0. It compares the whole tree listing, so any stray directory made at the root also fails the case.

An edge case I want covered is the drive-relative form. It mixes a drive prefix with no separator, which is exactly what the root anchoring mishandled. The rooted case guards the other direction: removing the anchoring must not make a path with a separator relative.